When a data folder is edited by hand or damaged so that a numeric setting holds text that is not a number, or a number out of range, the program refuses to start. A non-numeric staff-code width shows "Error 13 (Type mismatch) in procedure ReadOptions of Module modMain", an oversized one shows an Overflow error, and the login never opens. Such settings should not lock anyone out. At start-up, each number should be read as a value the options window accepts, with no message box, and the text stored in the database should stay as it is.

Today ReadOptions reads the administrator password first. It then reads the staff-code width through StrictNumber and ToInt16, and a conversion that fails throws kw::opt::ConversionError. A dedicated catch turns that into SetErr and ShowProcError, so ReadOptions returns false with exactly one box. "abc" and "" give Error 13 (Type mismatch), and "70000" gives Error 6 (Overflow). The existing tests pin that down. The password read before the failure is kept, and g_lAmountDecimals, read afterwards, is untouched. Main then stops before the login window. One damaged number is enough to keep the whole program from opening.

The options window already has a notion of what each number may be. The staff-code width runs 1 to 20 with 6 as the default. Amount decimals run 0 to 4 with 0 as the default. Work-hour decimals top out at 4. The window's own handling of damaged pay options probably shows and stores values inside those ranges. Start-up should read numbers the same way, so I replace the strict conversion with kw::opt::OptionNumber, driven by the option's descriptor kStaffCodeLen. A text that is not a number becomes the default, and a number outside the range becomes its nearer end. With the only source of ConversionError gone from this path, I drop that catch. Database failures still go through the remaining handlers. The amount and work-hour decimals probably come in through LoadPayOptions, and I still need to check that they use the same range reading.

I could keep the strict reading and only soften the message, but that leaves the program unable to start over a cosmetic setting. I could also write the corrected value back into the options table. I am choosing not to: start-up should not silently rewrite the user's data. An apply in the options window already stores what it shows, so a user who saves there gets the cleaned value then. The test checks that GetOption still returns the stored text after ReadOptions.

The edge cases to cover are these. For the width, "abc" and "" give 6, "-3" and "0" give 1, "99" and "70000" give 20, "20" stays 20, and " 8 " gives 8, so surrounding spaces have to be tolerated. For amount decimals, "x", "" and "-1" give 0, and "7" gives 4. Each case resets the globals to -9 beforehand, so a stale value cannot pass for a correct read, and each case restores the option afterwards. A trace names the option and the stored text, and at the end no box may have appeared.

The start-up test changes from expecting a refusal to expecting the login. I damage three settings at once: "x" for amount decimals, "abc" for the width, and "99999999999" for work-hour decimals, a value far beyond any short. Main must succeed with no boxes, the login window must exist and be visible, and the globals must read 0, 6 and 4. The huge number shows that clamping happens on a value read wide enough not to overflow first.

Beyond this file, the windows that consume these values should behave with the clamped numbers. The pay window should open at whole won with no box. The staff editor's automatic numbering should follow the clamped width, giving "1", "2" for small values and twenty-digit codes for 99. The options window should show and store the same values the program uses. Those checks belong with those windows' tests.